Several results of the mixture dialogue stay silent or misleading when nothing is found. If the equation gives no volume, pressure, temperature, fugacity, homogenisation point or liquid-vapour split, a typed temperature or pressure outside the fitted range is not flagged, although the user most needs to know it there. The homogenisation pressure accepts 0 or negative values. For a pure gas above its model's critical temperature, the homogenisation search runs and fails without saying why. When a pure component has no volume at the state, the excess-volume line wrongly says "pure gas". Each of these should say plainly what is so.

Today every procedure calls Range_Warning only when it has a full state. MolarVolume checks `found`, Pressure checks PMPa != 0, Temperature checks TK > 0, Fugacities and Activities check `!missing`, and Homogenisation warns only when solved. The condition was set because Range_Warning needs both a temperature and a pressure. The effect is that the one case where the range explains the failure, a typed value far outside the fit, gets no warning. I want a warning for the typed value alone. I will add Temperature_Range_Warning and Pressure_Range_Warning. Each calls Range_Warning and fills the missing variable with a value inside the range: program.range.Pmin for the pressure, and program.range.Tmin plus celsiusZero for the temperature. That keeps the wording and the once-per-state logic in one place. Where a volume is missing but both T and P were typed, I can call Range_Warning unconditionally. LiquidVapour gets the split's state when solved. Otherwise it gets the typed temperature, unless the engine refused the input.

The homogenisation pressure needs the refusal loop that the file already has as AskAccepted. The restart dialogue in the liquid-vapour code needs the same loop for pressure approaches, the vapour fraction and the precision, so AskAccepted moves out of the anonymous namespace into the public interface. A template cannot be declared cleanly in the header for that use. All callers pass captureless lambdas, so a plain `bool (*)(double)` works. The precision prompt names a default and relies on Console::AskNumber taking an empty line as that default. When the prompt contains "(default", I route through AskNumber instead of reading a token. Because the raw token is gone by then, I print the refused value with std::to_chars in its shortest form.

For the critical temperature, I first considered letting the liquid-vapour engine decide. It searches and fails without a reason, so I detect the case directly, and only for one gas with no salt (SingleGas). SteepestRise scans dP/dlnV over 4000 steps in ln V, from the compressed-liquid volume at 1000 MPa up to 1e5 cc/mol, and refines the largest slope by golden-section search. The grid alone could miss a narrow loop near the critical point. The scan starts only where the pressure first lies in (0, 1e4] MPa, which skips the spurious branch below a cubic's co-volume. AboveCriticalPoint needs two things: at T the isotherm falls everywhere, and at some temperature among T/2 down to T/16 it shows a loop. A model that never loops therefore never claims one phase. Programs with gibbsByFugacity are excluded, because their pressure is not a single-valued P(V) and the engine should judge them.

Edge cases: a NaN result from SteepestRise must not count as falling, so the test is `!(… < 0.0)`. A non-positive T returns false. The check applies only to TP == 0, since a typed pressure has no isotherm to inspect.

In ExcessVolume, a missing pure volume used to set Vstop, which printed "pure gas". I keep Vstop for the hook and track noPureVolume separately, so the message can say that a pure component has no volume at this state.

Tests should cover these points. The van der Waals row at 300.3 K, 450 K and above prints the one-phase line, while 299.7 K and below still prints Th. A two-component fluid never prints the one-phase line. The inputs 0, -2 and x at the homogenisation pressure prompt are each refused with the exact messages. A mixture whose CO2 has no volume gets the new excess line, and a pure gas keeps "pure gas". Finally, a ranged program that finds no temperature still names the out-of-range pressure.